Small filesystem and text helpers are scattered and duplicated across the code: host parsing, block copying, file-size and existence probes, and the symlink check on relative paths each live privately in whichever module first needed them. They should be in one shared place, so every caller gets identical behaviour.

This file defines linkfree, which walks a relative path one component at a time. It skips empty and "." parts, grows a prefix, and runs lstat on it. It returns 0 as soon as a prefix is a symlink, and 1 if a prefix does not exist or the walk ends cleanly. This is a file-probing helper, the same kind as exists, filesize and makeparents, which are leaving their own modules. So I am moving linkfree to live with them, probably in the shared core/fileprobe module, instead of keeping a private copy here. I also point the include at config/project.h, and I need to check that header still declares what this file uses.

The move must not change behaviour. ".." is not skipped. A leading "/" yields an empty first part, so the walk lstat's relative prefixes. Every caller must now pick up the shared declaration. A test should pin down four cases: a symlinked middle component gives 0, a missing component gives 1, "." and doubled slashes are ignored, and a plain existing path gives 1.